The demo installation's local page server only returns text: the news page has no pictures, and nothing else it serves has any. The switcher's news view now has to show pictures in PNG, JPEG, GIF and BMP, and needs something real to load them from. The server should serve pictures of each format, sized and coloured by query, and give them a vague content type so the reader has to go by the bytes. The news page should carry a few pictures, and a page should list a requested number of them, within a bound, so both cases can be tested.

Right now PageResponse only knows /vqx/anymodnews.php, which it fills from NewsPage, and "/". Every other path gets "404 Not Found". NewsPage escapes the class and version from the query and has no images. So the news view's picture path, and the decoders that are being widened from banner-only to limit-driven DecodeBmp and DecodeJpeg, have nothing real to fetch in the demo setup. I want the server to produce the pictures itself, rather than ship image files, so that size and colour can come from the query.

For the bytes I'll use the demo picture helpers: MakeBanner plus EncodePng, EncodeJpeg (quality 90), EncodeGif and EncodeBmp. PictureBytes picks the encoder from the kind and falls through to BMP. It is only called from a loop over "png", "jpg", "gif" and "bmp", so that fallthrough only ever gets "bmp". The routes are /picture.<kind>, tested by exact path equality, and the query is parsed separately as it already is. Each route answers with "application/octet-stream" on purpose, so the reader has to sniff the format and can't trust the header. HEAD keeps working because the same !head flag goes to Response.

The query numbers need one small parser. QueryNumber takes the raw QueryValue and returns the fallback when it is empty or when strtol stops before the end, and otherwise clamps to [low, high]. The colour is read in base 16 and clamped to 0..0xFFFFFF with a default of 0x3366CC. Width and height are clamped to 1..1024 with defaults of 48 and 32. Clamping instead of rejecting means a silly request still gets a valid picture, and the upper bound keeps a request from asking the encoder for something huge. strtol also takes a sign or leading blanks, which then just get clamped. That is acceptable for a test server.

The news page gets three fixed images, a PNG, a JPEG and a GIF, each 96 by 24 in its own colour. Their query separators are written as &amp; because they sit inside an HTML attribute. The second page, /news/pictures.html, takes count clamped to 1..100 with a default of 3 and cycles through png, jpg and gif. Colours come from a table of five, XORed with (i / 5) * 0x101010, so each run of five differs from the one before. Each src also carries n=i, so two entries never share a URL. That matters if the view caches or de-duplicates by address. I considered just repeating one picture, but distinct addresses make the view load each one. Upper-case %06X into an 8-byte buffer fits six hex digits plus the terminator.

The header comment on PageResponse should list the three new addresses so whoever writes the view's tests knows what exists. I should also check that demo_pictures is built into the same test target as the page server.

The test should fetch each of the four kinds and check for "200 OK". It should check the leading magic bytes, since that is what the reader will rely on: \x89PNG, FF D8 FF, GIF89a and BM. It should also check that Content-Length equals the body size, so the pictures arrive whole. For the pictures page, count=20 should give 20 image tags, and 6 of them GIFs, since the GIFs are the indices where i % 3 == 2. count=100000 should give exactly 100, which pins the bound. The news page with class=ww2 should carry exactly three images.